Two problems. First, in demo mode with simulated meters, no device is chosen at start, so the user has to pick one before a single comm press shows live readings. Second, when saving one month's history to Excel fails, the user gets inconsistent or missing feedback. A bad slot says nothing. A spreadsheet write error only goes to a debug log. An unread month pops up its own warning. Every failure should report a clear cause that the caller can show in one consistent message.

Today `Engine::Start` fills the device list and always calls `list_.Select(-1)`, so nothing is chosen even when the demo sets up simulated ports. I'll add an option that defaults to false, so real hardware keeps today's behaviour, and have the demo entry point set it. Start then selects index 0 only when the option is on and `list_.Entries()` is not empty. An empty list must still fall back to -1. A test should start with the option on and check both that the first entry is selected and that an empty list leaves nothing selected.

`SaveMonthData` has three ways to fail and reports them in three different ways: silently, through the notifier, or through `qCDebug`. I'd rather the engine stay quiet and record why. A member string is cleared on every call, and a getter returns it. The bad-slot case names the slot. The unread-month case names the COM port. A writer failure copies `spreadsheets_.LastError()`. The notifier call goes away, so whoever calls this probably has to build the message itself, likely with the new `MonthSaveText`, and those callers need a look. Tests should pin down each cause string, that the error is empty after a success, and that no notice is raised on failure.